When this latency steering joins a stream that is already running, it can settle on a target latency that is too short. The target starts from an estimate that may sit below the depth the stream really has. Before the platform has taken any buffer, the depth reads short, and an early lead-in acts on that bad reading. Later, once the steering is running, the learnt cadence need can drift down between rare late blocks, and the next one underruns. Joining should never aim below the real depth, and the learnt need should hold through ordinary random lateness.

Three parts of this need fixing. In UpdateTargetLocked, while joining, the wanted target is capped at exactTarget plus the glide over the elapsed seconds (kGlidePerSecond times seconds). When exactTarget is below smoothedDepth, that cap can pull the target under the depth the stream already holds. Starting the glide from the larger of exactTarget and smoothedDepth means joining never asks for less than what is playing, while still gliding rather than cutting or padding.

In QueueLeadInLocked, when nothing is measured and no lead-in is pending, the code assumes it has a usable depth. If no request is pending and bufferSamples is still zero, the platform has not taken a buffer from this steering. The depth therefore misses what is actually in flight. In that state I return 0 and queue nothing. The existing requestPending branch, the dry-ring case, stays as it is.

In LearnNeedLocked, neededSamples rises to any larger need, and otherwise falls once needHeldUntil passes. With a random cadence, the need from typical blocks sits just under the rare extremes. Between extremes the held value decays and the next extreme arrives late. Once settled, I refresh the hold whenever the need comes within kMarginSeconds of the held value, and use max so the held value never drops on a refresh. While settling, the old strict comparison stays so the early estimate can still fall.

The deviation mean windows in the header get shorter to match. The cadence clock should stop learning pace while its loop is wide. Tests should cover three things: a join where smoothedDepth exceeds exactTarget never targets below smoothedDepth; a lead-in before the first buffer returns 0; and a cadence with occasional late blocks keeps neededSamples up after settling.